Two test fixtures each carry their own copy of the code that snapshots every directory entry under the test's OU and compares states while skipping volatile stamp attributes. Both copies should share one definition, so a change to how the snapshot is built lands in a single place.

Today one fixture's dump() and another fixture's dumpOn(host) each run a subtree search from the OU's LDAP path with the filter "(objectClass=*)" and the attributes "*" and "member". For each entry they skip the listed stamp attributes, case-insensitively, hex-encode every value as "attribute: hex", sort the values and key them by DN. The only differences between the two are the directory they query and which stamps they skip. The single-controller test ignores whenChanged, uSNChanged and dSCorePropagationData. The replication test also ignores uSNCreated and replPropertyMetaData.

So I'll add a free function next to the sandbox helpers. It takes a DirectoryService, a DN and the ignored list, and each fixture passes its own list. That way the replication-specific stamps never leak into the single-controller comparison. I'm making it a free function, not a DirectoryTest member, because dumpOn builds its own DirectoryService per host and needs to pass that in. The function takes a plain DN and prefixes "LDAP://" itself, the same way pathOf does. The header declaring the sandbox helpers needs <map>. The existing tests that compare dumps should keep passing unchanged, since the output format stays exactly the same.